Query and report totals are summed in single-precision floats, so large or many amounts drift and lose cents. A total such as 9999999.99 cannot be held exactly, and the same figures can print differently depending on summing order. Report, query and day-view totals should be exact to the cent, so that printed totals match the sum of the printed amounts.

Today the query report test builds its input with a float total, 9999999.0f for the wide case and 0.0f for the empty one. That matches a QueryResult whose total is a float summed in single precision, and a float cannot hold a value like 9999999.99. Elsewhere the code is moving to an exact money type. QueryResult.total, DayView.total and the goods and operator row amounts are becoming sales::Money. Parsing goes through Money::parse instead of textlayout::to_single, and sums go through added(). Once that happens, the test's aggregate initialisers no longer compile with float literals.

So in this test file I only need to pass Money values. Money::from_hundredths(999999900) stands for the old 9999999.0, and a default-constructed sales::Money() stands for zero. The expected header and total text should stay the same, because the value is identical. What the tests must still pin down is the layout. The header and total columns have to line up with the result columns, and the empty-company, zero-total report must keep its 12 lines. One thing still needs checking: that query_report_lines formats a Money total exactly as it formatted the float total before, so the expected strings stay valid.